Our hall versus a user's building is decided today by asking everywhere whether a building is shown. The set-up, the camera start, the character's placement, the far plane, the two draw passes and the room key '4' each branch on it. Every new difference between the two means another scattered branch, and replacing a building at run time has to repeat the start's set-up by hand. I want the user's building to be one self-contained scene that supplies all of its own behaviour, so the rest of the program stops asking which world it is in.

Right now this file exposes a handful of free functions. buildingShown() returns true when building.surfaces is non-empty. setupBuilding() builds buildingDrawing and forgets the pictures. standCharacterInBuilding() stands the character on the floor and turns it towards the start eye. farPlane() returns 100 outside a building and otherwise a reach based on the diagonal. drawBuildingSolid and drawBuildingSeeThrough draw the two passes. Callers elsewhere branch on buildingShown(). The scene set-up chooses between setupBuilding and loadLevelData. It also calls standCharacterInBuilding after loading the model, and placeCamera picks either the building's start or the fixed hall start. buildRooms in the keyboard code prints ROOMS_ONLY_IN_HALL in a building. replaceBuilding lives in the set-up file and strings the steps together itself.

So the problem is really a missing abstraction. The difference between our hall and a user's building is spread across files as if-statements. A Scene interface with setUp, startCamera, placeCharacter, start, farPlane, drawSolid, drawSeeThrough, walk, solidWallsOn, home and roomKey lets a global `scene` pointer carry the choice. This file then holds a UserBuilding class, kept in an anonymous namespace as shownBuilding and exported as `Scene& userBuilding`. Each override wraps what the free functions and the walking code already do. start calls prepareWalking, walk calls walkInBuilding, solidWallsOn calls visitorFromCamera, home calls resetVisitor, and roomKey sets the overlay message. The hall would get its own Scene elsewhere. I could keep buildingShown() and simply route through it, but then the branches stay and the interface buys nothing.

The globals building, buildingDrawing, buildingFaces and buildingVisitor get defined here. The header now declares them extern and includes the building, drawing and walker headers. setUp returns a std::string failure so it matches the scene set-up, which now returns one. For a building it always returns "", because its data is already filled by the reader. The far-plane formula stays as it is, but the "not shown → 100" branch goes away, since the hall scene answers for itself. The clamp to at least 100 and the isfinite guard stay, which still covers an empty or degenerate box.

replaceBuilding moves into this file. It releases the old drawing's textures and moves the new building in. It then sets scene to &userBuilding before anything else runs, because placeCamera now asks scene->startCamera. Next it calls setUp, placeCharacter on modelManager.models[characterModel], placeCamera, and finally start, which runs prepareWalking so the projection and solid walls follow. The order matters. The character placement depends on the building's floor, and walking has to come after the camera, because visitor and eye start at building.start. That is also why placeCamera leaves the anonymous namespace in the set-up file and is declared for callers; it probably sits in callbacks.h, which I include. replaceBuilding ignores setUp's return value.

Elsewhere, loadCharacter calls scene->placeCharacter and the '4' key calls scene->roomKey. The room building moves into the hall scene. The draw loop, the idle walk, Home and the solid-walls toggle still need a look to make sure they go through scene instead of the removed functions. The hall's near plane and start values need checking too, so they match what the old branches gave.

Tests should pin down a few things. Dropping a building while the hall is shown switches scene to userBuilding, and the camera lands on building.start. The character faces the eye. farPlane is at least 100 and finite for any box. The '4' key in a building only shows ROOMS_ONLY_IN_HALL. A second replacement releases the first building's textures before taking the new one.